Particle effects never move or draw on screen. The screen's per-frame update and render do nothing with them, and stopping all particles on a screen leaves everything running. Engine particle systems and particle-library effects should advance, draw and stop with the screen they belong to.

Today ScreenParticles::Update, Render and StopAll are empty bodies holding comments. Nothing advances the engine particle systems or the particle-library effects, nothing draws them, and nothing stops them. The game now builds both managers in Game::InitParticles and publishes them as g_particle_manager and g_magic_particles_manager, so the screen can reach them through app/globals.h. I'll have each method forward to the managers in a fixed order: the engine manager first, then the library manager. Update calls Update(dt) and UpdateAll(dt), Render calls Render and RenderAll, and StopAll calls RemoveAll and StopAll. StopAll differs between the two: engine systems are removed, while library effects are only stopped.

Both globals are null before start-up, after teardown, and in tests that build no manager, so I'll null-check each one rather than use RequireMagicParticlesManager. That function raises a fatal error, and a screen should just skip the work. Tests should check three things. With both managers null, all three methods do nothing and don't crash. With fakes or real managers installed, each call reaches both managers in that order. StopAll removes the engine systems but only stops the library effects.